The strength line shown for a new password is built in two places: once for the preference prompts and again, almost word for word, for `settings set pp`. The two copies can drift apart. Both should show exactly the same text, coming from one source.

Today this file has a strengthLine in an anonymous namespace. It takes the password and the user's words, computes passwordStrengthBits, builds "Strength: about N bits of guessing work.", adds the weak hint when bits is below kWeakPasswordBits, and ends the line with a newline. The settings command keeps its own strengthLine(double bits) with the same text, minus the trailing newline. I pull the text-building part out of the anonymous namespace as passwordStrengthLine(double bits). It takes bits, not the password, because the settings path already computes bits through protectedPasswordBits and uses them again for the weak-password refusal.

The local strengthLine stays as a thin wrapper that appends "\n", so the prompt output is unchanged. I declare the new function in the cli header. The settings copy goes away, and its caller switches to passwordStrengthLine, still adding its own '\n' before flushing. A test should check the exact text just above and just below kWeakPasswordBits, and that the bits value is truncated to an int.